The jump logic mishandles a value of exactly 1 in several places. A character riding the platform in slot 1 is not treated as riding: it does not get the riding jump strength, and pressing down does not drop it through the platform. A jump counter whose last digit is 1 is not cleared once the character is at rest. Glide start is also refused when one of its inputs is exactly 1. Slot 1 and a count of 1 should behave like any other nonzero value, so that riding, dropping, jump-count reset and gliding all work consistently.

The jump-permission table already covers riding the platform in slot 7, which gives -6.4, and dropping through with slot -7, which gives 1.0. Slot 1 is never tested, and the symptoms point to a boundary test somewhere in jump_chain and its helpers. A check that probably reads "greater than 1" where it should mean "nonzero" or "positive" would treat slot 1 like no platform at all. The same kind of cutoff probably explains the other cases. With mysp_y at 0, an MC_JUMPS value of 32 is reduced to 30, so the last digit is cleared at rest, but a value of 31 keeps its trailing 1. Glide start likewise refuses when one of its inputs is exactly 1.

I want to fix each comparison where it stands rather than remap slot numbers or shift the counter encoding. Every case with a value of 2 or more already works, so changing only the boundary keeps everything that passes now unchanged. I still need to check each place that reads MC_RIDE against a threshold, because the drop path negates the slot and a negative value must keep meaning "dropped through", not "riding". A slot of 1 must become -1, not 0, because 0 would lose the record of which platform was dropped. I also need to confirm that the ones-digit clear of MC_JUMPS does not touch the tens digit.

The tests should fix these boundaries in place. Riding slot 1 gives the riding strength of -6.4 in the permission table. Pressing down this frame on slot 1 turns MC_RIDE into -1. At rest, MC_JUMPS goes to 30 both from 32 and from 31. In the glide-start table, a leading value of 1 with the other inputs valid, and a fifth value of 1, both allow the glide.